The box-closure test assumes that boxing the integer 1 twice gives two distinct objects. Small integers come from shared static boxes, so that assumption fails. The test should use a value whose boxes are truly separate. It should still check that boxes compare by object identity, not by value.

The test builds `x = i(1)` and checks `Show_Box` output under tags 0, 1 and 2. It checks that `areBoxesEqual` holds for `x` against the same object tagged 3. It then expects `areBoxesEqual(asBox(x), asBox(i(1)))` to be false, because a fresh `i(1)` should be a different object. When small values come from a static table of boxes, `i(1)` returns the same object every time. That last expectation then fails, even though box equality correctly compares addresses.

I could drop the negative check, but then the test no longer shows that equality is by identity. Instead I move both boxes to 100001, which should lie outside the static range. Probably only small magnitudes are preallocated, but the exact bound still needs a look. I add a comment saying why the value is large. The `closureSize` of 2 and the address-format checks do not depend on the value, so they stay the same.